Some of the dialogue text code and its tests does not match the project's formatting style. A few lines run past the column limit, such as the long test vector of sample texts and the command strings passed to the tool. Some switch cases and if/else chains put their body on the same line as the condition. Running the formatter over these files should change nothing. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes to these files show only real edits.

The dialogue tests build their list of sample texts as a single vector literal that is wrapped by hand past the column limit. The two Tool invocations in the charset test are each one long line. The same drift appears in the dialogue text code. CodePoint and Unescape keep each simple case label and its statement on one line. EscapeDialogue's if/else chain keeps each branch inline. One diagnostic push in CompileDialogueText is wrapped in a way the formatter would not pick. None of this affects behaviour, but each file now differs from what the formatter produces.

I am simply adopting the formatter's output. I am not picking a layout by hand or changing the formatter settings to match the old compact style. Breaking the case bodies onto their own lines is what the configured style does. Keeping the current one-liners would mean turning formatting off around those blocks, and that is worse than accepting a longer listing. The vector becomes aligned columns, and the Tool calls break after the equals sign.

This is whitespace only, so I need to check that no token moves. Every escape, mask, shift and break must stay exactly as it is. The string literals, including the emoji and the expected message text containing ":7:3:", must not change. Running the existing dialogue tests unchanged is the right check, since they already pin down escaping, the round trip and the charset refusal. No new test is needed.